The file panes show only names and icons, so users cannot see how big a file is or when it was last changed without opening it or checking elsewhere. Both the local and remote panes should become detail lists, with size and last-modified columns, plus permissions on the remote side. The rows should stay in whatever order the user picks by clicking a column header. The local path box should also show the folder currently open, and it should be blank when the drive list is showing. Comparing files at a glance before a transfer depends on this.

Right now ListLocalFolder builds a vector of name/icon pairs from m_localListing in the order OrderLocalListing sets, and hands them to InsertItems. ScanLocalFolder only records names and icons, and LocalListing only carries names, icons and order, so no size or time exists by the time rows are built. SelectFolderInCombo picks the folder in the drive combo, but the combo's edit text is never set. When ShowLocalDrives clears the selection, any stale text it had is left in place.

The list interface now has ListRow, with text, image and cells, and InsertRows takes it. So the local pane has to produce cells as well. I add sizes and modified vectors to LocalListing, with -1 for folders and kNoTime when the time could not be read. ScanLocalFolder fills them from the entry it already has: e.size, and e.modified only if e.modifiedRead. That way the listing does not stat each file a second time. A static LocalCells turns the size and time into strings through SizeCell, and through TimeCell after platform::ToLocalDateTime. It leaves the time blank if the value is kNoTime or the conversion fails. The remote pane takes the same route through RemoteCells.

Rows are sorted with SortRows against m_localOrder after the listing is cleared and before insertion. Sorting the built rows means the list can be ordered by any column without redoing OrderLocalListing, and it matches what the remote pane does. Single rows that appear later, after a rename, a new folder or a finished download, also need their columns. For those I add LocalRow, which calls platform::GetFileStatus on LocalItemPath(name). If the status cannot be read it returns the row with no cells instead of failing. A folder gets -1 for its size so it shows no size, the same as a scanned folder. Callers that insert or update single rows, and PlaceInOrder and MoveRowToItsPlace, still need a look so that they use LocalRow.

For the path box, ListLocalFolder sets the edit text to m_localFolder and ShowLocalDrives sets it to "". Tests should check these things. A folder row has an empty size cell. A file whose time could not be read has an empty time cell and not the epoch date. After listing, the rows come out in the chosen column order. The local path box shows the folder after listing and is empty in the drive view. The column arrays stay the same length as names, because the order indexes into all of them together.